The database updater that Tavelin hands over to has three rough edges. Tavelin may still be closing and holding its base open when the update starts, and the update should wait briefly for it rather than fail. When the user cancels the CSG / RDS question, the message only says the update is impossible. It should say which bases stayed as they were, that every start of Tavelin will resume the update, and how to finish it. When every base is migrated but the leftover copy marker cannot be removed, the user must be told, and Tavelin must not be started.

Today a cancelled question in FrmMivrane shows the bare critical message "Impossible de mettre à jour votre base de données !". It then starts Tavelin and leaves the label at "Mise à jour". The base bytes stay untouched and "Copie de Tavelin.mdb" stays as the marker. That behaviour is fine, since the marker makes Tavelin hand over again. The message is the problem: it tells the user nothing about what happened or what to do next. A user who cancels on an archive, after the main base has already been migrated, is told the base could not be updated, which is not true.

I want the abort message built from what the run actually reports. The run result already tells apart a cancel and a completion. I plan to have it also carry the bases it never reached, in a notReached list, alongside notMigrated, and to build the text in one abortMessage function. On the main base the message reads "Vos bases de données sont restées telles quelles." On an archive it reads "Impossible de mettre à jour vos archives !" and says the base is up to date but names the archives left as they were, here Archive_2003.bds. Both versions end the same way. They say the update resumes at every start of Tavelin, and they explain how to answer "Base CSG / RDS" (97 pour 97 %). I loop one test over both cases, with the main base either old or old under current names, and with Archive_2003.bds old. The first message also has to become "…base de données, et vos archives." because an archive needs updating. The label only needs to be something other than "Terminé", so I assert that rather than pinning the exact text.

The second need is timing. Tavelin starts the updater and then quits, but its SQLite connection may still be open for a moment. Checking the files once and refusing at the first lock would break the normal hand-over. Waiting forever is wrong too, because a Tavelin that really keeps running, or one that has an archive open, has to be refused with a clear message. So prepareUpdate takes a wait bound. It refuses with baseOpenElsewhereMessage ("… est ouverte dans un autre programme") when the wait runs out, and it touches nothing. The window itself probably passes a longer default. In this file I pin the happy path. A thread holds Tavelin.mdb open for 500 ms, starting 100 ms before the window loads. The run then has to finish normally, answer 97, start Tavelin once and write BaseCSG 97. I join the thread before the asserts so a failure cannot leave it dangling.

The third case is the end of a successful run, when the marker copy has to go. If it cannot be removed, Tavelin would hand over again at every start and re-run an update that is already done. I probably cannot count on the current code noticing this, so it needs a look. I want a critical message from markerLeftMessage(path, not migrated) that does not claim the update is "terminée" but mentions "chaque démarrage de Tavelin". In that case Tavelin is not started and the label is not "Terminé".

To force the failure in the test, I use a hook on the first message. It deletes the marker file and creates a folder under the same name after the copies exist, so the removal must fail. The main base is already at current names except for the CSG share, so no question is asked. The test then checks that probeBase reports the current layout, which shows the migration itself still happened.

Besides this file, the preparation tests need the held-open refusal for both the main base and an archive. The cancel-on-archive run test should check notReached and the message parts, including a non-base file like "Archive notes.txt" that is passed over. The messages themselves live in the update module and need to be public so the tests can compare against them.